The catalog window class declares its public interface but not the private machinery that a full implementation needs. That machinery covers the grid of slot thumbnails, the goto field, the palette list, the labels and the close question. Without it the window cannot draw slots efficiently, redraw a changed frame reliably, or make sure the user agrees before it closes. The window should keep drawn thumbnails between repaints and never show a stale one. It should also ask once, and only once, before closing.

The header for the catalog window (TMDIChild, a QMdiSubWindow) declares the public grid callbacks, such as GridMouseDown, GridDragOver and GridDragDrop, plus the private FormCreate, FormResize and FormClose. It has no private state for the client widget, the concrete grid, the bevel frame or drawn thumbnails. The implementation file builds a client QWidget, a TFrameGrid with DrawCell and drop callbacks, and a bevel of fixed height. It also uses a frame signature, so the header has to declare all of these.

Painting a thumbnail for every visible cell on every repaint is wasteful. I plan a QCache keyed by slot that holds a TThumb. Each TThumb keeps the image together with the frame pointer, the point count and a FrameSignature it was drawn from. A cached image is reused only when all three still match. The signature hashes the point count and up to 32 evenly spaced points. It backs up the explicit repaints after edits rather than replacing them. A cache that drops old entries fits better than a plain map, because the grid can be very wide. DropThumbnails clears the cache when the palette or catalog changes wholesale. The edge cases are a frame with zero or one point, where the sampling must not divide by zero, and a slot that now holds a different frame object.

For closing, I add AskToClose, AgreeToClose and ExpireCloseAgreement, with FCloseAgreed and FCloseAgreedLevel. The intent is that one close request asks once, and a close that was already agreed does not ask again. The agreement then expires after a delay so that a later close asks afresh. An eventFilter on the client handles keys such as the goto field, and FGotoText records the text last acted on, so the same text is not acted on twice. Tests should pin three things. A frame edit changes the thumbnail. The close question appears exactly once per close request. Entering the same goto text twice does nothing the second time.